When the user picks UTF-8 in the maker window's "Кодировка" field and the file holds a byte that is not UTF-8, the problem list says "а задано --encoding utf-8". That names a command-line flag the GUI user never typed. The message should instead point at the encoding field they actually chose, so it makes sense in the window.

Right now DecodeInput bakes the remedy into the reason text. A forced UTF-8 read passes "не читается как UTF-8, а задано --encoding utf-8" to strictUtf8. The mixed-encoding case ends with "задайте --encoding windows-1251". Both wordings assume a command line. The window test gets that text unchanged in Problems(). I don't want the decoder to know about the GUI, and I don't want two copies of the decoder either. So the forced UTF-8 finding keeps only the neutral cause, "не читается как UTF-8", and badByte attaches a findings::RemedyKind to it: Utf8WasChosen for a forced UTF-8 read, ChooseWindows1251 for the mixed file. strictUtf8 defaults the remedy to None.

Each front end then renders the remedy in its own words. The window should say "а в поле «Кодировка» выбрана UTF-8", and the CLI probably still needs to say "--encoding". The CLI formatting and the Finding struct still need a look, since they must gain this extra field. The window test should pin the full new sentence, including the "0xE4" byte, so the old flag wording can't come back.